An audio or video hook that waits for the main thread can deadlock if the main thread is replacing that same hook at the time. Replacing a hook must still ensure that, once the setter returns, no call of the old hook runs or starts. A running hook must also be able to wait on the main thread without blocking the replacement.

Today each hook has its own std::mutex, FAudioHookLock or FVideoHookLock. RaiseAudioHook and RaiseVideoHook hold that mutex for the whole call on the audio or video thread, and SetOnAudioHook and SetOnVideoHook take it to swap the function. If a hook blocks on the main thread while the main thread sits in a setter, neither side can move. I can't use the recursive lock that the main thread drains, as the position and state handlers do, because that ties the media threads to the main thread's serving loop. Instead I want a small gate, THandlerGate, that holds no lock during the call. Set still has to wait until in-flight calls of the old handler finish and stop new ones from starting, so the guarantee in the header comment stays. The details are in the gate itself.

Invoke returns whether a handler ran. RaiseVideoHook then returns called && update, and update becomes false on a std::exception, which keeps the old results. Tests should pin down three things. A hook that waits for the main thread while the main thread calls the setter must finish. No call of the old hook may run after Set returns. With no hook set, RaiseVideoHook must return false.